On the single-graph screens (TFormGraphZola, TFormGraphBakLevel, TFormGraphBeltWork), a failed reload hides the wait panel even when nothing has been shown yet. The user then sees an empty screen with no sign that the asked-for period is still pending. Printing the report before the first load also produces a PDF dated 30.12.1899, a date the screen never showed. The wanted behaviour is that the wait panel stays visible while the requested period has not been shown. A report printed before any load should first load and carry the real date.

Today a failed reload on a single-graph screen with nothing loaded yet leaves WaitPanel hidden and LoadBusy false. PrintReport on a fresh screen prints straight away, so the PDF carries the empty date 30.12.1899. The current test even accepts that date for the not-loaded case. Both problems have one root: the screen doesn't tell the state "the period asked for is shown" apart from the state "a load was attempted". The table screens are getting the same rule. The totals, svod and grid tables keep their previous day in ShownDate on failure, leave ReloadRequested set and keep the wait panel up while the day shown differs from the one asked for. I want the graph screens to match that.

For the failure case, the wait panel should reflect whether the asked-for period is on screen, not just whether a load is running. After a failure with nothing shown, it stays visible, and a later CheckForUpdates can still finish the load. LoadBusy must still drop to false so the next tick isn't blocked.

For printing, I considered refusing to print before a load, or printing an empty chart without a date. Both leave the user with a report that doesn't match the screen. Instead, PrintReport triggers the load first and prints once it's in. For that reason the test waits for statements before counting the modal. It then checks that Loaded is true, that 15.03.2010 and LabelTop's caption appear in the PDF, and that 30.12.1899 never does. All of this is checked for each of the three screens, both fresh and already loaded.